When the user aborts while the downloaded archive is being unpacked, the install run returns a reply to its caller like any other outcome instead of ending the process. We want an abort during extraction to terminate the process with a success exit status, without sending a reply. It should log that extraction was aborted by the user and leave the downloaded archive intact, so a later run can reuse it.

As it stands, `Program` is built from just the archive URL, and `run` always hands back a `CommandOutcome`, even when `flags.abort_requested` gets set during unpacking. The requirement is that a user abort at that stage ends the whole process, not just the command. I want the exit decision to be something the program is given rather than a direct `exit` call inside the pipeline. So `Program` takes a process-ending callable, and the real one is `platform::end_process` from `platform/process.h`. That keeps the ordinary tests in-process. Only the abort test needs a death test, and the rest of the harness probably has to accept the optional callable.

The test starts a local nginx server and sets the abort flag from the `on_progress` event when the reported progress hits 72.0, which should fall during extraction. If `run` ever returns, the test prints "replied" and exits with code 1. So `EXPECT_EXIT` has to check for exit code 0 with no "replied" on stderr. After that, the test checks that the last log line is "Extracción abortada por el usuario." and that `cliente.tar.zst` in the target still matches the source byte for byte. That last check matters because cleanup after an abort must not delete or truncate the archive.